When the setup tool installs the sample driver package and the build's driver folder lacks one of the files that the package's SETUP.INI lists, it installs anyway. The drivers it registers then fail their print jobs because a module is missing. Setup should check the package first. If a listed file is missing, it should install nothing, exit with status 1, and name the missing file, the driver that lists it, and the folder, with a hint to build the setup target. A copied build tree, with its bin folder beside its driver folder, should also install its own files rather than those of the original build.

Right now BuildDirectory always returns the KTRV_BUILD_DIR fixed at compile time, and InstallSampleDriver goes straight into InstallDrivers. Nothing reads SETUP.INI from the driver stage before files are copied and drivers registered. So a driver folder with a DLL missing still produces a registered driver, and the failure only shows up later when a job runs, far from its cause. There is also no way to run setup against anything other than the compiled-in tree. I need that to test this, because the real build's driver folder must stay whole.

I'll add the check ahead of InstallDrivers in InstallSampleDriver, so a bad package creates no sandbox root and copies nothing. Running it later, against what is already installed, would leave half an install behind. The check parses the staged SETUP.INI. It tracks the section name, since each section is a driver, and collects every comma-separated name under DriverPath, ConfigFile, DataFile and DependentFiles. Key names are compared case-blind, and comment lines starting with ';' and blank lines are skipped. The help file key is left out on purpose, because the package ships no help file and help is only recorded, never opened. If the INI cannot be read at all, that is an error of its own. Because the platform looks files up without regard to case, I compare uppercased file names against an uppercased set of the regular files in the stage, instead of probing with fs::exists, which would be case-sensitive. The message I want is "the package lists X for driver 'Y', but STAGE has no such file", followed by the build hint and "nothing was installed".

The stage path logic is currently written inline in InstallDrivers. I'll factor it into one DriverStage helper so the check and the install always look at the same folder. options.driverStage still overrides the default.

For BuildDirectory, I'll take /proc/self/exe, go up two levels to reach the parent of bin, and use that root if driver/SETUP.INI exists there as a regular file. Otherwise it falls back to KTRV_BUILD_DIR. Errors from read_symlink or is_regular_file fall through to the fallback, and so does an empty path. That way the normal build still resolves to itself, and a copy resolves to the copy. One edge case: an unrelated install with a driver folder beside it would also be picked up. That is probably acceptable, since the folder has to hold a SETUP.INI.

A few parsing edge cases. Whitespace around names, including a stray '\r' from CRLF files, gets trimmed. Empty entries between commas are dropped. A section header without ']' uses the rest of the line, because find returns npos and substr clamps. Lines without '=' are ignored.

For the test, I'll make a copy of the build: a bin folder holding ktrv-setup, plus driver and system folders filled with symlinks to the real files. Then I move KTRVCMSM.DLL out of the copy's driver folder. Running setup with a sandbox must exit with status 1, print the exact message naming KTRVCMSM.DLL, the driver 'ZEV STRATAFAX M2605' and the copy's driver path, and leave no sandbox folder at all. After the file is moved back, the same command must exit 0. That proves both the refusal and that the copied tree's files are the ones used. The entries have to be symlinks, so is_regular_file has to follow links, which the filesystem library's entry check does.